The route searcher does not start a stage the way the game's frame loop does. It steps the opening wipe with no play under it. It also switches the platform call log back on when it finishes, even if the caller had it off. Because of this, a recorded run can diverge when it is replayed without the search. The searcher should start a stage exactly as real play does, and it should leave the call log as it found it.

Today the fresh-start path sets up the wipe as covered at position 680 and calls SetupStage. It then calls UpdateScreenWipe up to 18 times, stopping once the wipe opens, and never runs gameplay. The real frame loop does more than that. SetupStage happens in a frame that ends with a wipe step, and the frames under the opening wipe then run ProcessMessage and RunGameplay with nothing held. So the searcher's frame 0 is not the game's frame 0, and a route found this way may not replay. I will reproduce that sequence. After SetupStage I take one UpdateScreenWipe step. Then, while the wipe stays covered, each frame does HoldRouteKeys(0), ProcessMessage, RunGameplay, then UpdateScreenWipe. I cap this at 40 frames so a stuck wipe cannot loop forever. The RouteResult comment needs rewording to match: frame 0 becomes the first frame of play after the opening wipe, and for fromHere it is the first frame after the search was asked.

Both exit paths currently force logCalls to true. That alters the caller's setting and can change what a later recording or replay sees. I will store the caller's value in a member, logCallsBefore_, initialised from platform::Hooks().logCalls when the Searcher is constructed. I read it there rather than in each method because the setup code sets logCalls to false before searching. Both exit paths will then restore that stored value. A good test plays a full arcade run and keeps its digest, save file and input recording. It then replays the recording in a fresh harness with no search beside it and expects the same digest and identical save bytes.